The pitch picture that a render writes with --plot does not show what the engine actually did. Its "input" and "output" curves come from a second pitch estimate run over the raw input and over a mono mix of the rendered output. Once harmony voices are on, that mix holds several pitches at once, so the output curve is unreliable and can disagree with the correction that was really applied. The voices themselves never appear. The picture should show the lead's sung and corrected pitch as the engine decided them, plus each harmony voice's target. It should also say so when it could not capture everything.

Today, when options.plot is set, renderJob creates two PitchTrackers at the render rate. TrackedSource wraps the input and pushes each block it reads into the input tracker. The RenderedSink averages left and right into a mono buffer sized by options.block and pushes that into the output tracker. At the end, writePlot receives both finished tracks and passes them to drawPitchPlot. This is a separate analysis that runs alongside the engine and guesses at pitch after the fact. With several harmony voices summed into the mix, the "output" curve follows whichever pitch dominates, and it says nothing about the voices. The engine already knows the sung note, the corrected note, the held pitch classes and each voice's target for every hop, so I would rather draw those directly.

The host now exposes hopRecords(), a ring that the audio side fills with one record per hop and that any reader can follow with its own cursor. Reading that ring, instead of re-running pitch detection, makes the picture agree with the engine by construction and removes the mono mix entirely. I will replace both trackers with a single HopTrack built from host.hopRecords(). Its cursor starts at the ring's current write count, so records left over from before this job are ignored. In the sink I call take() once per rendered block to drain the ring. TrackedSource is no longer needed, and the source becomes a plain reference to the input.

The ring is fixed-size, 1024 records in the host, so draining it only between blocks can fall behind. If one block spans more hops than the ring holds, records are overwritten before I read them. HopTrack counts these losses through hopRecordRingRead. Rather than fail the render, writePlot will print a warning with the number of missed hops and suggest a smaller --block. The picture will have gaps, but the audio is unaffected.

There are edge cases in finish(). The engine keeps running hops over the silence that is flushed after the input ends. I pass result.seconds in and drop records past that time, as well as any with negative time. For each voice, a point is voiced only if the lead is voiced and the voice has a pitch, and a voice that never sang at all gets its track cleared so it is not drawn. If the ring pointer is null, take() does nothing, and the picture simply comes out empty. Each sung and corrected point carries the record's held pitch classes, probably so the drawing can judge tuning against what was actually held.

writePlot's signature changes to take the collected tracks as a whole instead of two vectors. drawPitchPlot needs to accept the voice tracks, and noteRange has to include them so the vertical range fits the harmony. Those changes live in the plotting code. I should also check whether anything else still uses PitchTracker for renders, such as inTuneShare callers, and whether those should move to the hop data too.

Tests should pin down several things. A render with --plot and active harmony voices should produce voice tracks that are not empty. A voice that stays silent for the whole render should come out empty. No point should be later than the rendered length. A block large enough to overrun the ring should report a non-zero missed count and print the warning. A small block should report zero missed, and its sung and corrected tracks should match the engine's own hop records in time.